The test checking that a keyringless sign-in never raises the "not remembered" notice does so by sleeping a full second and then counting labels on screen. That makes it slow, and it can still miss a toast that shows up late or leaves quickly. The check should be deterministic and report any notices that were raised.

Right now the test in RootWithoutKeyringTest logs out, waits until no kNotRemembered label is shown, scripts a successful login with kKeyringlessUser, waits for HomeKind::Main, and then calls QTest::qWait(1000) as "room for a toast that must not come" before checking that shownLabels is zero. That is a negative assertion built on a timed wait. It costs a second on every run and only proves that nothing happened inside the window. A toast shown and dismissed before the final count, or one that shows up after the second, would not be caught.

Any such notice is raised during the sign-in itself. So I can listen to ToastHub::instance()'s raised signal right before scripting the login and collect each ToastNotice title. Once login returns and the home kind is Main, I disconnect and assert that kNotRemembered is not among the collected titles. The joined list goes into the failure message so a failure says what was raised. I am keeping the shownLabels check as a second guard on what is actually on screen. The test needs the toast_hub header, and the lambda captures a local list, so I have to disconnect before that list goes out of scope.